On a small screen (1024×600) the main window does not hold its size. A long file message in the status bar, such as an export note with a long file name, makes the window wider than the screen. Meanings in the call panel that do not fit their fields are cut off, and nothing shows the rest. The tester-identification line in the top row may also be too narrow for the line the program itself writes there when data is saved. The window should keep its size. Text that is too long should be shortened visibly and shown whole in a tooltip. Text that fits should get no extra tooltip.

Today the status line and the file message are plain QLabels. refresh() sets their text directly, and for the file message it also sets the native file path as the tooltip. A QLabel's size hint follows its text, so a long note pushes up the status bar's minimum width and, through it, the window's. The identification label in the record panel has a fixed minimum width of 220 with no tie to the text the program writes there. Meaning fields such as DCmeaning are line edits that simply clip their text. I want one label that keeps its full text, draws a shortened version when the text does not fit, and puts the full text into its tooltip ahead of any base tooltip. The status line, the file note, the identification label and the verdict label should all use it. Setting a hard maximum width on the status labels would also stop the window from growing, but the text would still be lost.

The identification label's minimum width should come from the font width of kSavedDataIdentification plus a small margin, so the program's own line always fits. This test file then needs that constant from data_file.h. Because the file note's tooltip can now hold the note text followed by the path, the fileMessages check should only require that the tooltip ends with the path, not that it equals it. Where the line-edit tooltips get set still needs a look. They probably update after layout, so the test should wait for them with QTRY.

In smallScreen, the test should set a note of about 240 characters and let the event loop run once. It then checks three things: the window is still 1024×600, its minimumSizeHint width is at most 1024, and the tooltip starts with the whole note. Next it loads the sample set and shows record 3. DCmeaning's tooltip should equal its non-empty text. FSDmeaning, whose "Distress" fits, should have an empty tooltip. Finally, after the saved identification is decoded, Label16 should show it in full, with no tooltip and at least its text's width.